The app always draws in its fixed light colours, even when the desktop is set to dark mode. It should start in the desktop's light or dark scheme. When the user switches the desktop scheme while the app is running, the open windows should follow without a restart.

Right now main sets up the application, opens the keychain store and builds the windows. Nothing asks the desktop which scheme it uses. Widgets across the project hard-code hex colours in stylesheets and paint calls, so they are light whatever the desktop wants. The widgets are being moved onto scheme colours that can be re-applied, so main has to pick the scheme and keep it current. I'll create the desktop-scheme watcher on the session bus right after setUpApplication and apply its current guess before any window exists, so the first paint already has the right colours. Then I'll connect its changed signal to applyColourScheme and only after that call start(). The portal's first answer may differ from the early guess, and it must not be lost before the connection exists.

The watcher lives on main's stack, so it lasts as long as the event loop. One edge case is a session with no portal; the watcher probably has to fall back to light quietly, and I need to check that. A test should pin two things: a changed signal re-applies the scheme to widgets that are already open, and the initial scheme is in place before the first window is built.